A restore unpacks the backup's files into the data folder and then writes a journal that says what moves where. If the machine loses power just after the journal appears, the journal may point at files or folder entries that never reached the disk. Nothing today confirms that every unpacked file, and every folder holding one, is flushed before the journal takes its final name. I want a test that checks this ordering on a real restore, so that a later edit to the restore code cannot quietly break the guarantee. The test should skip, not fail, on machines without the needed tool.

The existing tests check the restore through what is left on disk: tree comparisons and entry lists after a kill or a finished run. A crash-ordering property cannot be seen that way. After a clean run the files are there whether or not they were synced, so comparing the tree proves nothing about durability. What matters is the order of system calls: each data file, and each folder down to the data root, gets an fsync before the rename that gives the journal its name, a path ending in "/giornale". Whether the restore code already does all of these syncs, folders included, still needs a look. The test should pin the order down either way.

So I watch a real restore with strace, tracing only openat, fsync, rename, renameat, renameat2 and close, with -f so child threads are followed. That needs a process that runs one restore and exits. The existing restore_writer helper only knows the two-backup mode and the backup kill mode, so I give it a mode that takes a folder and one backup, calls Transfer::restoreBackup once and returns 0. Its argument count stays at four, so it fits the existing argc check. Injecting a hook into the file layer is the other option, but that would test my hook rather than the calls the kernel really sees. If strace is not on the PATH the test calls QSKIP.

Parsing the log goes like this. Each openat that returns a descriptor goes into a map keyed by pid and fd, holding the cleaned path. Keying by pid as well as fd matters because with -f the lines from different threads interleave and fd numbers are reused after close. An openat whose flags contain O_CREAT and whose path lies under "/dati/" counts as a created data file. Each successful fsync before the journal rename is resolved through the map to a path and added to the synced set. Once a rename whose target ends in "/giornale" succeeds, later syncs no longer count. Folder syncs show up the same way, as an openat of the directory followed by fsync on that fd, so the same map covers them.

Edge cases: the journal rename must actually happen, so I check that flag, or an empty run would pass trivially. The number of created files must equal the number of data files the backup holds, as counted by dataFiles, so the test fails if it matches the wrong openat calls or misses some. For each created file I walk up through its parents while the path still contains "/dati", which includes the data folder itself, and require each to be synced. A new directory entry only lasts through a crash once its parent is flushed.

The regexes assume strace prints paths in double quotes and returns decimal fds. That matches the default output with -qq. I need QRegularExpression and QSet included. The test runs with a 60-second wait and needs exit code 0 from the traced helper.